The command-line tool always talks to the operator in Russian: error messages, settings complaints and catalogue units and descriptions all come out in Russian. It should speak the operator's language, English or Russian, so non-Russian readers can use it. Tests need a fixed language so their expected text is predictable.

Right now RunCli takes the arguments, the two output streams and an optional settings store, and the messages it prints are in Russian, except some such as "output could not be written". That is why the test helpers here search for Russian text such as "не читается". Once the tool speaks the run's language, RunCli needs to be told which language to use. I would rather pass the language in explicitly than have it picked up from the environment inside the tool, because an environment-dependent tool would make the tests flaky. So every caller gains a trailing language argument.

In this test file, the in-memory helper Cli and the file-based onFile lambda in GlobalOptionsComeBeforeTheCommand both pass Language::English. onFile keeps its nullptr store, so the settings still come from the file given with --config. Other test files need the same update. Their Russian expectations move to English, for example "cannot be read" and "Settings not written". One test should still check that Language::Russian gives the Russian wording. The Markdown catalogue expectation still looks for мВ, so the Markdown output probably stays in Russian.